The camp thread source and the neighbouring clan-logic files do not match the project's formatting style. Several statements run past the column limit, case labels keep their bodies on the same line, and at least one short inline function sits on a single line. Every formatter run over these files therefore produces churn, and real edits get buried in whitespace noise in review. The files should be brought to the formatter's output so that later changes show only meaningful lines. Behaviour must stay exactly as it is.

Several lines in `HL_camp` ignore the style. In `NotifyResumed` the `kHLCamp` branch packs the condition and the `PostMessage(NewHLMessage(kMsgSneakToReturn, ...))` call onto one overlong line. In `HandleMessage` the `kMsgAttackInRange` post is too long for its indentation, and `default: return;` keeps its statement on the label line. In `CheckSaved` the bounds test on `uint64_t(n) * 12 > in.Left()` and its `in.Fail` return share one long line. The clan, header and saved-check files show the same patterns, along with packed enum lists and long declarations.

I will apply the formatter to the whole set of HL files rather than hand-fix only the worst lines. Partial fixes would leave the next formatter pass with more to rewrite, which is the churn I am trying to remove. The formatter's choices carry some side effects I accept. Enums go one enumerator per line, and constructor initialisers split one per line. The trailing comments on the two `in.U32()` calls in `HL_CheckSavedClan` get pushed out to align with the loop comment below them.

The key edge case is that none of this may change meaning. Where an unbraced `if` is split across two lines, the indented statement must still be its only body. That holds for the `kHLCamp` post, `LastThread`'s loop body and the `return in.Fail(...)` forms. The comma-expression returns such as `*why = ..., false` must keep their order. The `kHLHold` line in `NotifyResumed` stays as it is. For verification, the build and existing tests should pass with no changes to expectations. A second formatter run over these files should produce no further edits.